The contour operation's tab dialog is misleading. A new tab width only reaches the tabs after the user leaves the box, so the markers don't follow while typing. The width doesn't use the length format the rest of the window uses. The box labelled as the tab's height actually holds the configured "tabs stand above the depth" setting, which is a different thing from a partial tab's thickness. The shape picture is a generic icon. The goal is a dialog that applies the width as it is typed, shows the tab height as a setting in its own row, and shows a picture that matches the chosen shape.

Today `TTabDialog` connects the width box to `WidthEdited` through `editingFinished`. A user who types a new width sees nothing on the drawing until focus moves away. `Fill` writes the width with `Number(width)`, not in the form the main window uses for lengths. The thickness box under the shape radio buttons is filled with the configured tab height, and its label says "Height". Its `editingFinished` handler feeds `OnHeightChanged`, so one box stands for two different quantities. The picture beside the radio buttons is `CommandIcon("machining")`, which says nothing about full versus partial tabs.

The dialog changes as follows. `WidthEdited` is driven by `textChanged`. `Fill` takes the width already formatted by the window. The configured height moves to its own `txtTabHeight` box in a row below the shape group, and that box keeps the `editingFinished` path to `OnHeightChanged`. The thickness box becomes the partial tab's thickness, labelled "Thickness". A `ShapeChanged` slot on the partial radio's `toggled` signal enables the thickness box and its label and chooses the picture, image 9 for full and image 10 for partial. I keep partial tabs disabled, because they still have no behaviour. The thickness box is therefore never reachable in normal use, but the wiring is in place. I prefer `textChanged` to polling or to a validator, because the drawing should follow each keystroke.

The main edge case is that `textChanged` fires during `Fill` too. I need to make sure `WidthEdited` respects the `Filling` flag, or opening the dialog would write the width back. Intermediate text such as "3." or an emptied box also has to be handled without zeroing the width. It probably only applies parsed values that are greater than zero, and I should check that. Typing "3" over a selected " 1." has to land as exactly 3.

This test file needs a case for all of this. It needs `QRadioButton` for the shape buttons, and probably `machining/TabPlacement.h` for `DrawTabs` and `MarkerRadius`. The dialog needs small accessors so the test can reach the boxes: `WidthBox`, `HeightBox`, `ThicknessBox` and `ShapeImage`. The window's length formatting feeds `Fill`, so with a width of 1 the box should read " 1.", with a leading blank and a trailing point.

The test sets up a pending contour with one tab and a tab height of 1.5, then opens the dialog. It checks the width text, checks that the height box reads "1.5", and checks that the height and thickness boxes are different widgets. After drawing the markers, it selects the width box and types "3". The operation's `TabWidth` must be 3 and the marker radius 1.5 without the box losing focus. Typing ".5" must give 3.5. Setting "0.8" in the height box and emitting `editingFinished` must store 0.8 in the config. Last, the test checks that partial is disabled, the thickness box is disabled and the image is 9. It then enables and checks partial, and expects the thickness box to be enabled and image 10. Switching back to full must restore both.